The model reply's reasoning field is being renamed from `reasoningContent` to `reasoning`. The product filtering and evaluation steps still read the old name, so they no longer build. They need to keep passing the model's reasoning through to their results under the new name, with no change in behaviour.

Both `parseAndFilterProducts` and `evaluateAndRecommend` copy `reply->reasoningContent` into `result.reasoning`. In the filter path the copy happens after the products are collected. In the evaluation path it happens right after the early return for a failed reply, which sets the summary to "分析失败". The reply type's field is now called `reasoning`, so these two reads have to follow the rename. I am only changing the name at these two sites and leaving the surrounding logic as it is. A compatibility alias on the reply type would be the alternative, but it would leave two names for one field.

The assignment keeps its form, and `result.reasoning` looks optional (the tests check `has_value()`), so an absent reasoning should still carry through as empty. The filter test in ReplyHandling compares `result.reasoning` against the reply's field, so it switches to `c.reply->reasoning`. Other users of the old field name probably exist and still need a look. The test should confirm that reasoning is present exactly when the reply carries it, and that it is copied through unchanged.